On the picture stage of the name-spelling screen, choosing a file that cannot be shown blanks the preview. This also happens when the previously chosen picture's file has since vanished, for example because a stick was pulled out. The preview should keep showing the picture that was shown before. Pictures should also be opened only when they are regular files, so that a click on a link to a FIFO or device cannot hold the window.

Today `Picture::load` calls `clear()` first and then `read(host)`, which builds a `QImageReader` straight from the host path. A refused pick therefore leaves the box empty. `refusePicture` tries to restore the earlier choice by loading `PreviewPicture` again, but that fails if the file has gone. The reader also opens whatever the path points at. A FIFO or device could block there. I'll split the work: `load` keeps its clear-then-load contract and delegates to a new `loadOrKeep`, which doesn't clear. `loadOrKeep` opens the file through `OpenRegularFile` into a `QFile` and hands a `QImageReader` on that device to `read`, which now takes the reader. `showDesign` builds its own reader on the resource path, because resources aren't host files.

Then `showPicture` uses `loadOrKeep`. `refusePicture` reloads only when `source()` differs from `PreviewPicture`, and it rehighlights the file in force. The header needs a forward declaration of `QImageReader`. Tests should pin down that a failed `loadOrKeep` leaves `source()` and the image unchanged, and that a non-regular path is rejected without blocking.